The same small helper that forwards a Scintilla message with default word and long arguments is defined separately in several editor sources and in the tests. I want one shared definition that both the editor code and the tests use. That way the copies cannot drift apart, and the tests call the editor the way production does.

Right now the line-limit code and the editor-setup code each define their own file-local Send(QsciScintilla*, message, w = 0, l = 0), which just returns e->SendScintilla(message, w, l). The editor test fixture has a member Send that calls editor->SendScintilla directly. None of the copies differ today, but nothing keeps them in step. I'll move the forwarding into a shared header, scintilla_calls.h, as SendToEditor with the same signature and defaults. Each file then includes that header instead of defining its own copy. I'm not keeping the name Send, because it collides with the fixture's member Send.

The test fixture keeps its own Send member so the existing test bodies don't change, and that member forwards to SendToEditor. TextWidth in the fixture and SCI_INSERTTEXT in AutoIndent pass a const char*, so they still call SendScintilla directly. That needs a different overload, and the shared helper doesn't cover it. No behaviour should change, so the existing tests are the check. The column, width and indent tests should pass as before.